The constants form edits the engine's base table of log10 K values by writing straight into it through a mutable reference. The engine now keeps its corrected and apparent tables and remakes them only when pH, the ionic strength or the base table changes, so it has to know about every edit. A value typed into the form's grid must reach the engine in a way that marks those derived tables as out of date. Otherwise the next calculation could quietly use constants that no longer match what the user entered.

Right now the form has one mapping helper, Entry. It maps a grid row to ligand row / 3 and partner row % 3, and a column to step col - 1. It returns a TReal& into whatever table it is given. ShowConst reads through it and SetConst assigns through it, both on FEngine.BaseConst. The engine no longer exposes BaseConst as a public field. It gives read-only access through BaseConst(), and changes go through SetBaseEntry or SetBaseConst, which clear the fresh flags. Writing through a reference would skip that bookkeeping. It also would not compile against a const accessor.

I'll split the mapping out into a small EntryAt. It returns the ligand, partner and step for a cell, so the row/column rule stays in one place. Entry becomes a read-only lookup on a const table and returns the value. SetConst structured-binds the EntryAt result and calls FEngine.SetBaseEntry with it. I prefer this to calling SetBaseConst once with a copied, edited table. Each cell is a clear, single edit, and the engine's .at(step) catches a bad step. The reset behaviour stays the same: empty, unparsable or non-positive cells still store 0.

A test should check that editing a cell through SetConst makes the next calculation use the new constant and not a stale derived table. It should also check that ShowConst still shows blank for entries <= 0 and fixed-point text otherwise, and that the row/column mapping stays unchanged.